Member names in this code base are inconsistent. The main window's batch members (the interpreter thread, its dispatcher, and the batch control window) and several other classes use an "m_" prefix. The rest of the project names members plainly. The mix makes the code harder to read and search, and invites new code to copy either style. The wish is to drop the "m_" prefix and use the project's usual plain style, with no change in behaviour. Where a plain name would clash with an existing accessor, the member should get a clearer descriptive name instead.

In the main window, buildBatch creates a QThread, a BatchDispatcher moved onto that thread, and a BatchCtrl shown as a separate window. These are stored in m_batchThread, m_batchDispatcher and m_batchCtrl. The destructor quits and waits on the batch thread together with the two loader threads, then deletes the dispatcher. Elsewhere the style is plain names such as darkDialog, imageSelect, commands and loaders. So the prefixed members stand out, and I want them to match the rest.

Two of the renames are simple: batchThread and batchDispatcher. The third cannot become batchCtrl, because the header already has a public accessor batchCtrl() that returns it, and a data member cannot share a name with a member function. Renaming the accessor would break callers that start-up probably uses to pass the "-b"/"-x" script. So I call the member batchWindow, which describes what it is, and leave the accessor unchanged. The same rule applies in SelectDataFiles, where m_setup is the EOFSetup window and becomes setupWindow. In BatchDispatcher the prefix simply goes: running, lines, currentLine, loops, inRemark.

Every use has to move together. That covers the destructor's thread list and delete, the connect calls and the lambdas that capture this and refer to the window, the error-log callback, the header declarations, and each use in the other classes. Because the lambdas read the member through this, a missed rename would fail to compile rather than misbehave. I still need to check that no local variable or parameter in BatchDispatcher is already called lines, loops or running, since it would shadow the new member names. A test only needs to confirm that batch scripts still run, loops and remarks behave the same, and the batch window still opens.